The socket-activation tests keep their own listening socket on 127.0.0.1 that the test process never accepts on, standing in for the one systemd holds. This socket is hand-built from raw POSIX calls, with its own byte-order handling and error paths, which is a lot of platform-specific code for a test helper. A failed setup is also only caught in one of the two tests that use it. I want the same held-but-unaccepted listener built with Qt's own networking. Both tests should fail loudly if it cannot be set up, and the tests should keep exercising exactly what they do now.

Today the test file defines a small RAII class, RawListener. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. If any step fails, the constructor returns early and the port stays zero. The class exposes descriptor() and port(). theSocketOutlivesTheBackendAndQueuesTheNextClient checks port() != 0. The test that feeds wrong descriptors to the backend does not check anything before using listener.descriptor() as its "LISTEN_FDS=2" case. A silent setup failure there would show up as a confusing complaint mismatch rather than a clear failure.

What the tests need from this object is small. It must be a real listening TCP socket on loopback with a descriptor that can be handed to the backend as descriptor 3. It must also have a known port, and nothing in the test process may accept on it, so clients queue in the kernel backlog until a backend picks them up. QTcpServer already provides all of that. listen(QHostAddress::LocalHost) binds and listens, serverPort() gives the port, and socketDescriptor() gives the descriptor. pauseAccepting() stops the server from watching for new connections, so the test's own event loop never takes a queued client away from the backend. That lets me drop the class and the arpa/inet.h, netinet/in.h and sys/socket.h includes. unistd.h and csignal stay, since other parts of the file probably still use them.

I considered keeping RawListener and only adding a QVERIFY in the second test. That fixes the missing check but keeps a second hand-written socket path next to the QTcpServer the file already uses for the connected-socket case. Instead I'll add a small free function, listenWithoutAccepting, that takes a QTcpServer by reference, calls listen, pauses accepting, and returns whether listen succeeded. Both tests then wrap it in QVERIFY. The comment about systemd holding the socket moves onto this function, with a note that clients wait in its queue.

A few details need care. socketDescriptor() returns qintptr, so both call sites cast it to int, matching what startActivated and the cases tuple expect. In the queueing test I take the descriptor once into a local and pass it to both backend starts, so both processes clearly get the same socket. The QTcpServer has to outlive both backends, and as a local declared before them it does. The backlog is no longer pinned at 16 but is whatever QTcpServer uses by default. With a single queued client that should not matter. Close-on-exec probably holds too, since startActivated is what places the descriptor at 3 for the child, but that is worth a glance.

Pausing matters most in the queueing test. The first backend exits when idle, then the test connects an early client while no backend runs, and only then starts the next one. If the test's server were still accepting, a pending event loop pass could accept that connection itself and the test would hang or time out. Paused, the connection stays in the queue for the second backend.

The tests' intent stays the same. The first should still show that a client arriving after an idle exit gets "HTTP/1.1 200 OK" from the next start instead of being refused. The second should still reject a listening socket passed with LISTEN_FDS=2, a plain file, and a connected socket with their respective complaints. The only new assertion is that the listener setup itself succeeds in both places.